Installing a package whose file_path holds characters outside the user's code page can fail at extraction. The downloaded zip is named after file_path, and that name ends up on tar's command line, which runs through cmd.exe and may not carry those characters. Downloads should be stored under names that survive any code page, so extraction works whatever the package is called.

Right now install_download_path builds <temp>\orvane-install\ followed by widen_bytes_w(file.file_path) and the zip suffix. That name goes into "cmd.exe /c tar -xf ...". A file_path with non-ASCII bytes therefore puts arbitrary characters into a command line handed to cmd and tar, and they may not come through intact. The caller already knows each package's place in the install loop, so I will name the download after that 0-based position, for example 0.zip or 1.zip. Digits exist in every code page. Collisions cannot happen within one run because positions are unique. This is simpler than escaping or transcoding the name. The path gets built with join_path rather than by gluing on a backslash.

FetchPackage gains a size_t position parameter, and RunInstall passes static_cast<size_t>(i). The check on file_path through safe_relative_path still happens before anything else. Alongside this I am hardening the extraction side. cmd.exe and tar.exe get resolved from the system directory, the inner command gets wrapped in quotes, and the working directory becomes the zip's parent. A test should pin install_download_path(temp, 3) to temp joined with "3.zip". It should also check the new shape of extract_command_line.